When the controller runs as a plug-in, the host's MIDI is always passed on to the instrument, and nobody can stop that. Users want a switch in the MIDI setup panel to keep the host's MIDI away from the instrument. The choice should be remembered between sessions, and passing stays on unless the user turns it off.

Right now the controller settings header keeps the MIDI channel as setting 42 in a std::atomic<int>, so any thread can read it cheaply. The device option (setting 43) goes through number() and set(), and those take the mutex. Whether to pass host MIDI on gets decided where the host's MIDI is handled, probably on the audio thread, and that code must not lock. So I am following the channel pattern. I add a std::atomic<bool> hostMidiPassed that starts at true, a noexcept passesHostMidi() getter, and setPassesHostMidi(), which updates the atomic and also writes setting 19. The stored setting holds the negative, hostMidiNotPassed, where 1 means blocked. That way a missing or zero entry means passing stays on by default.

The constructor has to load the atomic from the setting. The setup panel shows the switch only when running as a plug-in. The new command saves the setting. A test should check three things: with no stored value it reports passing, stored 1 reads back as off, and a set followed by a reload round-trips.